Two test files each define their own private ScriptedQuestioner, a Questioner fake that answers from a script and records every question and message. The copies are duplicated and have already drifted in how they are written. Tests should share one definition so the fake behaves the same everywhere and only needs updating in one place.

In this test file, ScriptedQuestioner sits in an anonymous namespace. Ask records the question in asked. It returns the front of answers and pops it, and it defaults to true once the script runs out. Tell appends to told. The other test file has a near-identical copy that uses a ternary for the same default. The two behave alike, but nothing stops them from diverging. I'll move the class into a shared test-support header, include it in both files and delete both local copies. A shared test base class is the other option, but these tests only need a fake object, not fixture state, so a plain header is lighter.

The shared version has to keep the default-true behaviour when answers is empty, because existing tests probably rely on it. It also has to keep the public answers, asked and told members with the same types, so call sites compile unchanged. The new header must bring in deque and vector itself. The build's test-support target probably needs the new header added to it. After that, the existing tests in both files should pass without edits.